The receive buffer can overflow during a burst, and the recorder reports how many datagrams were lost. Nothing checks that this loss count is right. It matters most now that the recorder drains a burst with a non-waiting receive before it waits. I want a socket test that forces an overflow and confirms that the count reported next matches exactly the datagrams that never arrived.

The recorder is about to take every datagram already queued without waiting, and only falls back to `udpReceiveOrWakeCounted` once nothing is left. Both paths feed `dropped` into the health figures, so the counter has to be trustworthy on both. The socket tests already cover waking, but not loss counting. I'll open a waker, enable the drop counter on `rx`, and ask for a one-byte receive buffer. I only check that the result is positive, because the system probably rounds the size up. Then I send 50 datagrams of 1000 bytes each, which should overflow it at once.

The subtle part is when the count becomes visible. It probably travels with a datagram as that datagram is queued, so the ones that got in before the overflow can't carry the final figure. So I drain everything queued with the non-waiting counted receive and require that at least one but fewer than 50 arrived. Then I send one more short datagram, "fr 1", and receive it with the waiting counted call, which must return 4 bytes. The reported count must equal 50 minus what was queued, so the test pins an exact total, not just "some loss".